The advice's answers (operating points, stacks) now show only in lists inside the selection panel. They are cramped there and cannot be hidden or shown at will. The View menu should offer a toggle for a table of answers placed below the drawing view. It should sit after Compare and be labelled "Answer table".

Today the View menu holds Datasheet, Graph, a separator and Compare, and the menu-bar test pins exactly that list. I am moving the answer display out of the panel's lists into a table under the drawing view, in a splitter. So the main frame needs a checkable action to show or hide that table. It belongs in View, since it changes what the window displays and not what it exports. The export of the answer probably goes into File. That needs its own look against the File list the test pins, which I leave as it is here.

The test should fix the View menu's texts in order, with the new entry after Compare and no separator before it. The Alt-letter check over the menu-bar titles stays the same. Beyond the menu, the table's visibility when a new answer arrives is worth a separate test. The screenshot tool should stop clicking panel rows and rely on the table instead.